The cap on a transmission that never sends its end word is fixed at 64 MiB. Tests cannot reach the overflow path without pushing tens of megabytes through the serial handler. The limit should be adjustable from tests while staying 64 MiB in normal use.

Right now Serial1EventChar compares RxBuffer.size() + chunk.size() against the compile-time constant kMaxReceiveBytes. When the sum is larger, it writes the buffer plus the chunk to kTempFile, clears RxBuffer and RxPrg, sets RxOverflow, and logs the limit divided down to MiB. Because the constant is constexpr, a test that wants to exercise this branch has to feed in more than 64 MiB. I am replacing it with ReceiveLimit(), which returns a reference to a function-local static that starts at 64 * 1024 * 1024. Production keeps the same value and tests can assign a small one. A function-local static avoids initialisation-order trouble, and it needs no new parameter threaded through TForm1.

The log message currently divides by 1024*1024. With a small test limit that would print 0 MiB, so I report the raw limit in characters ("Zeichen") instead. Other users of kMaxReceiveBytes probably exist and still need a look, since the constant disappears. A test should lower the limit, send a chunk that crosses it without M30/M02, and check three things: RxOverflow is set, the temp file holds buffer plus chunk, and later chunks are appended to it. The test must also restore the limit afterwards so other tests keep the 64 MiB value.